When a page header has the torn-bits flag set, the header reader puts the saved bits back into the end of every sector after the first. It does this even when the saved word in the header is itself damaged, or when a sector was not written with the rest of the page. In both cases it overwrites bytes that were correct, which corrupts pages that could have been read as they are.

Restoration should happen only when the saved word clearly belongs to this page's write. A sector that does not match should keep its bytes. Headers whose version is not one SQL Server writes should be left alone. The report of whether restoration happened should be accurate.

Right now the `CPage_Header` constructor checks `flagBits & kFlagTornBits`. If the flag is set, it calls `RestoreTornBits` and always sets `tornBitsRestored` to true. `RestoreTornBits` runs over sectors 1 to 15. For each one it replaces the low two bits of the sector's last byte with the matching two-bit field of `tornBits`, and it never checks whether the word fits the page. A random or damaged header that happens to have the flag set therefore scribbles on fifteen bytes of valid data.

The saved word carries something to check against. Its low two bits are the stamp the write put on the end of every sector. I will make `RestoreTornBits` return a bool. It counts the sectors whose last byte has the stamp in its low bits. If stamped sectors are not a strict majority of the 15, the word is not this page's and nothing is touched. Otherwise only the stamped sectors get their saved bits back, so a sector whose end took damage keeps what it has. Requiring a majority rather than all sectors lets one damaged sector coexist with a good header.

I will also gate restoration on `headerVersion == 1`, since every page SQL Server writes has that version. This is a cheap extra filter against junk headers, and the constructor will take `tornBitsRestored` from the return value. Callers of `RestoreTornBits` elsewhere probably need a look now that it returns a value.

The existing test sets `tornBits` to 12, which has stamp 0, while the sectors end in 0xFF. It therefore has to move to 15 (stamp 3) and set version 1. New cases should pin down three things. A mismatched stamp leaves the page byte-identical and reports false. One damaged sector keeps its byte while the others are restored. A header with the wrong version is left alone even when its word would otherwise be valid.